When saving the profiles fails, the player never sees it on screen. The failure only ends up in a text message inside the store. The game should show the player a message once, saying where the save failed and why. After a save that works, the next failure should be shown again, so that real problems are not missed and the screen is not flooded with repeats.

Today ProfileStore::Save hands any failure from kaPlatformFiles::ReplaceFile to SaveFailed. SaveFailed formats m_saveError from the save file name, the failing step and the errno text, and checks alreadySaid so it reports only the first failure in a run. A successful save empties m_saveError. The only thing a caller can read is that finished sentence. A menu notice that has to name the path that failed and the reason would have to parse it back apart. So I will also store the two parts on their own, m_saveFailedAt and m_saveFailure, set in SaveFailed and emptied together with m_saveError on success. Keeping them in step matters: after a good save, none of the three may still hold an old failure.

The menu side probably needs accessors for these fields and a notice controller that opens when a new failure appears. Those parts still need writing and a look. The test should cover several cases. It makes the temp file a directory, so the notice names "Marblefall.dat.tmp" and the EISDIR text. A second failure of the same kind shows nothing. After a good save no names are lost. A later failure opens the notice again, and Return closes it.